On Windows, the program's command-line arguments reach our code in the ANSI code page, not as UTF-8. A manifest or package path with letters outside that code page, such as Cyrillic, Greek, Chinese, an emoji or the euro sign, arrives with question marks in place of those letters. The program then looks for a file that does not exist. Arguments should reach the program as the exact UTF-8 of what the caller passed, including empty arguments and ones with quotes and backslashes. This should hold whichever code page the system uses, because users keep files under names in any script.

Today the owner binary's main wraps argv in a span, drops the first entry, and hands the rest on as string views. On POSIX those bytes are whatever the caller passed, which is normally UTF-8. On Windows, the C runtime builds argv by converting the wide command line into the ANSI code page. Any character that code page cannot hold is already replaced before main runs. No later decoding can recover it, so the fix has to read the arguments from the wide side and convert them to UTF-8 once, at the point of entry.

The header now declares a `program_arguments(int argc, char** argv)` that returns a `util::Result<std::vector<std::string>>` of the arguments after the program's name. Main calls it and returns `kExitRefused` when it fails, in the same way it already refuses when the standard streams cannot be occupied. It takes argc and argv so that a POSIX build can presumably keep using them, while Windows ignores them and reads the real wide arguments. Converting inside each consumer would be worse: the owner code takes string views and should not know about code pages at all. Any other entry points that read argv probably need the same treatment, and I still need to check which ones do.

The awkward edge case is a wide command line that is not valid UTF-16, such as an unpaired high surrogate. I do not want to turn it into a question mark, since that would bring back the same loss I am fixing. The behaviour I am pinning down is that such an argument still comes through. The lone surrogate is encoded as its own three-byte sequence, so the result is deliberately not valid UTF-8, and anything downstream that checks UTF-8 can see that. Splitting rules for quotes, backslashes and empty arguments must still match what the runtime does, so that "say \"hi\"\\" and "" survive unchanged.

For the tests, the test child needs a "program_arguments" mode that runs the new reader and prints each argument followed by a NUL. The first test starts it through `child_start` with a mix of scripts that no single ANSI code page holds, plus the plain, empty and quoting cases. It checks for a zero exit code and that the printed texts equal the input. `start_child_program` accepts only UTF-8, so it cannot produce an unpaired surrogate. The second test therefore builds the wide command line itself, from the program's own path converted with `wide_from_utf8`, and launches it with CreateProcessW. It gives the child an inheritable pipe for stdout and stderr and marks the read end as not inheritable. It also closes the write end after starting the child, so that ReadFile reaches end of file.

That test expects exactly the ten bytes "ä", the three surrogate bytes, "z", a NUL, "ok" and a NUL, and it also asserts that `util::is_valid_utf8` rejects them. Comparing all ten bytes also checks that the space still separates the arguments and that the characters around the surrogate are not lost.